Saving the FUR date writes FURA, FURM and FURD as three separate profile writes. If one of them fails partway, the file is left holding half of a new date. The three keys should be saved together, so that either all reach the disk or none does.

Right now GuardarFUR chains three EscribirIni calls with &&. Each call probably goes through EscribirPerfil, which takes the lock, reads the file, applies ConClave for one key and commits. If the second or third write fails, for instance on a full disk, the first key is already on disk and the date is inconsistent. Retrying or rolling back from the caller would be fragile. The better fix is to let the profile layer take several keys of one section and apply them all inside one lock-and-commit. The existing single-key EscribirPerfil then becomes a thin wrapper around that.

Every value and key name must be validated before anything is written. A line break in any value, or an invalid name, has to fail the whole call and set Motivo. The keys are applied in the order given, and a write that changes nothing still returns early. Tests should cover three things. A fresh file gets the keys in order. A later call that updates keys in a different order keeps their positions in the file. A call with one bad value leaves the file byte-for-byte unchanged and fills Motivo.